When a saved game is loaded in a networked session and a player never answers ready, the load can hang instead of ending. The wait should respect the game's own time-out and cancel key, so the load fails with a reason and the session ends.

Right now NetworkedStart builds a default-constructed LevelStart::WaitLimits and clears activateAll. That throws away whatever time-out, cancel check and loading display the game had configured. It then runs SendReady, WaitForPlayers and WaitForStart under those defaults. Afterwards it resets the limits to {} rather than restoring what was there. So a peer that never answers is waited on with default limits instead of the configured ones, probably without end. I will read the current limits through a new accessor, CurrentWaitLimits, and copy them. Only activateAll gets cleared, and the copy is restored afterwards, so the caller's settings survive the load.

The accessor has to be declared in the header next to SetWaitLimits. It returns a const reference, so I take a copy before calling SetWaitLimits, which replaces the global. The restore runs on both success and failure because nothing returns between the waits and the restore, and the early-return path for a non-networked game never touches the limits.

A test should set a short timeoutMs and run three cases: both peers ready, one peer silent, and none answering. It should check that only the first case loads, that the others fail with an error message, and that the session ends.